The MeterLink test file does not match the project's formatting style. One short connect call is split across two lines, and one QCOMPARE runs past the line-length limit. These lines should be reflowed so the formatter check passes and later diffs stay clean. Test behaviour must not change.

In the init code, the connect from link's stateChanged signal to the lambda that appends to states is wrapped onto a second line, even though it fits within the column limit. Further down, in the test that checks the link goes from Live to Reconnecting and back to Live, the QCOMPARE on the states list runs past that limit. The project's formatter probably joins the first and breaks the second. Running the formatter over the file is simpler and more consistent than hand-tuning each line. I want the result to match the formatter exactly, so a later format run leaves it alone.

This is whitespace only. The lambda body, the expected list order (Live, Reconnecting, Live), the countdown check of 20 and the loop after it all stay as they are. No new test is needed. The existing test suite should still compile and pass, and the format check should come back clean.